Going from the loading screen to the title has a noticeable pause. Part of it is that building the play screen in BoardModel::Init decodes every topping picture and every pizza picture (big and small) right away, about thirty images, before the player has reached a day or seen any of them. I want building the board to decode none of these pictures. Each should be decoded the first time it is drawn or asked for, and only once. A size that has no small picture should stay empty and not be looked up again. The title should appear sooner, and what is drawn should not change.

Right now Init loads all six topping images by name, then loops over widths and heights 2 to 5 to fill the sixteen PizzaImages slots at index (w − 2) * 4 + (h − 2). Then it resets SmallPizzaImages and loads only the eight sizes listed in kSmall, with the "small" suffix. All of this is eager. Building the play screen happens between the loading screen and the title, so those decodes hold the title back. Their only users are the drawing code: a day, the shop's cards and the how-to-play page.

I'll change the three arrays from std::array of unique_ptr to a small lazy container, LazyPictures<N>, in its own header. Init only gives each container a loader that maps an index to an image. The index scheme stays the same, and a shared lambda turns i into "i/4+2 x i%4+2". The small-pizza loader checks kSmall and returns nullptr for any size not listed. The container has to remember that a slot was tried, not just whether it holds an image, so an empty small slot is not asked for again on every frame. The alternative is to keep the arrays and fill them on the first draw. But then every caller would need a "loaded yet?" flag, and the missing-small case would still repeat, so putting the logic in the container is cleaner. The loaders capture this, which is fine because the model owns the containers.

Callers that used operator[] or .get() on the arrays need checking against the new interface. BoardView, the shop and the how-to-play page probably index these directly. The test should build a board fixture and assert that no "images/gameplay/" path has been loaded yet. After several draws, each needed picture (chees, 3x2, 3x2small) should have been loaded exactly once, and an unavailable picture should not have been requested a second time.